The sample service cannot yet act out several behaviours of the real service that fundwatch has to cope with. These are a withdrawn old sector route, an extra whole-market sector, and quotes that arrive out of order or incomplete. It also gives no way to watch the requests as they arrive. Tests and demos need to switch these on from options so the client can be exercised against them.

Right now the Impl constructor builds the Market from only the seed and fund count. It copies legacyRankingForm and the step credentials into settings, and nothing else. In handle, each incoming entry goes straight to record, and nothing outside sees it. To support the new options, I pass wholeMarketSector into the Market constructor, since that sector belongs to the generated data. I copy withdrawOldSectorRoute and quotesOutOfOrder into ServiceSettings, because answerRequest reads from settings and not from options.

For request observation, I call options.onRequest with the method and raw target just before recording. That point is reached before the latency and any fault are applied, which matches the promise that it is called for every request before faults. The callback runs on the connection's thread, so callers have to synchronise themselves, as the --log printer does. onRequest is empty by default, so I check it before calling. Since entry is not used after record, I move it into record instead of copying it. A test should pin down that the callback sees each request, including faulted ones, with the raw target.